The fund search dialog and its fund-add dialog still name their members inconsistently. Some use legacy prefixes like DS_FundCode and CDS_FundCode, some are bare names like searchEdit and okButton, and only source_ follows the project's trailing-underscore convention for members. Neighbouring dialogs such as the stock search, the fund order dialog and the months edit form are being brought to the same convention. This file should match them, so members are easy to tell from locals and parameters. Nothing a user sees or does should change, and widget object names must stay the same.

Right now TFm_FundSearch holds a data source called DS_FundCode and a dataset called CDS_FundCode. Next to them are searchEdit, fundGrid, okButton and addButton. TFm_FundAdd has codeEdit, nameEdit, okButton and cancelButton, yet its source_ member already ends in an underscore. So one class mixes two naming styles. The DS_/CDS_ prefixes also say nothing about what the objects hold. In method bodies like onAddClicked, the local code and the member searchEdit read alike, and you have to check the header to tell them apart.

I'll rename the members and keep everything else as it is. The dataset becomes funds_ and its data source fundsSource_, because together they are the list of funds shown in the grid. The widgets just get a trailing underscore: searchEdit_, fundGrid_, okButton_, addButton_, and in the add dialog codeEdit_, nameEdit_, okButton_, cancelButton_. This matches what the stock search dialog gets (stocks_, stocksSource_, stockGrid_) and what the fund order and months dialogs get. I don't want a different scheme here, such as keeping the prefixes and only appending the underscore. The point is one convention across these dialogs, and the stock search is the closest sibling.

The object names passed through ui::Named and ui::NamedButton must not change: "Edit1", "dxDBGrid1", "BitBtn1", "BitBtn2", "DBEdit1", "DBEdit2". The dialog's own object names, "Fm_FundSearch" and "Fm_FundAdd", stay too. Anything that finds these widgets by name keeps working only if those strings stay put. The renames touch C++ identifiers only. I'll also leave the field names "FundCode" and "FundName" alone, along with the labels and the window titles.

Beyond the constructors, the renames reach the destructor, onSearchChanged, onAddClicked and chosenCode. In onAddClicked the order of steps stays exactly as it is. It appends to funds_, opens TFm_FundAdd on fundsSource_, and reads the new code. Then it blocks signals while clearing searchEdit_, reloads with an empty filter, and locates the code. That order is what lands the cursor on the new fund even when the old search text would have hidden it. The destructor still detaches the grid from the source and the source from the dataset, in that order, before the members go away.

The header declarations need the same renames. I have to keep their order matching the initializer lists. Otherwise the compiler warns about initialization order, and fundGrid_'s construction could be reordered relative to the others. A forgotten rename anywhere will fail to compile, which makes this kind of change easy to check. I should still search the project for other references. Friend code or tests that reach into these members directly will also need updating.

Nothing new needs a test, since behaviour should be the same. The existing checks are what matter. The project must build cleanly with no new warnings. Any test that opens the fund search, types lower-case text, and expects it upper-cased and filtered should pass unchanged. So should one that adds a fund through the add dialog and expects the list cleared and positioned on the new code. If there is a test that finds widgets by their object names, it confirms the names survived the rename.